Each orv command-line tool parses its arguments in its own way. orv_render has a careful hand-written parser, but orv_soak quietly accepts junk numbers through atof, orv_demo prints a bare usage line, and each tool's help text is a separate string that can drift from the options it actually takes. I want orv_render, orv_live, orv_demo and orv_soak to handle their command lines the same way: the same help layout, the same checks and messages for bad values, exit code 2 for any bad command line, and help that always matches the real options.

Today orv_render walks argv by hand. It splits "--name=value", fetches values through a small next lambda, and checks numbers with parseInt and parseDouble, which are strtol and strtod plus bounds. It stops at the first error and reports it through fail() with kExitUsage. For -h it prints the kUsage raw string to stdout and exits with kExitOk. The help is that separate block of text, so every option exists twice, once in the parser and once in the prose. The other tools repeat the idea with less care. orv_soak reads --minutes and --seed with atof and strtoul, and orv_demo has its own parseSize that requires both sides.

The obvious small step would be to move parseInt and parseDouble into a shared header and keep the loops. That still leaves one help string per tool, kept in sync by hand, and a separate loop in each tool. So I am building all four tools on a shared cli::CommandLine that wraps a CLI::App. Each option is declared once, with its range, type name and description, and the help is generated from those declarations. Post-parse rules such as file counts and "give --size or --scale, not both" go through line.reject, which probably prints the message and hands back the bad-command-line code. A static_assert ties kExitUsage to cli::kExitBadCommandLine, so orv_render's documented exit code 2 cannot drift away from the library's. main shrinks to a single check of the std::optional<int> that parseArguments returns.

Option order needs care. -p and --render-scale both push onto o.params, and the last setting of a parameter wins, so both must run in command-line order. That means option functions with trigger_on_parse, not storage collected at the end. --size keeps its meaning: W alone is W x 0, each side runs from 0 to 16384, and both sides 0 is rejected. I am putting that into parseOutputSize, which uses sscanf with %n so that trailing characters fail. The option's check rule calls it on a scratch pair of ints, and the callback fills o.width and o.height only after the rule has passed. --scale gets the range 0.001 to 64. The old extra test for a value above 0 is already covered by the lower bound. --host-state uses a rule built from hostStateCaseNames, so a wrong name still lists the valid ones.

The positionals become a single FILES option with an empty type name. Its meaning depends on the mode: nothing for --list-params, at most one plugin for --check, exactly INPUT and OUTPUT otherwise. The size/scale conflict test stays o.scale > 0.0 && o.width >= 0, which relies on the defaults being negative. That is worth a look when I touch Options. The exit-code paragraph moves into the footer, and the three usage forms go to the CommandLine constructor.

The wording of errors changes. The "(see --help)" suffix is dropped from the file-count message, probably because the shared reject already points at help, and I need to confirm that it does. Scripts that match the old text exactly may notice.

Tests should check that --help exits 0 and still lists every option and the exit codes. They should check exit 2 for an unknown option, "--fps 0", "--size 0x0", "--size 640x", "--frames 0", a bad --host-state name, --size together with --scale, and three file names. They should confirm that "--size 640" gives 640 by 0 and that "--size=640x360" still works. Interleaving "--render-scale 50%" with "-p Render_Scale=Full" must keep the last one given. "--check lib.so" should set the plugin, and passing two libraries should be rejected.